When an item is dragged out of a list view with automatic drag mode, nothing follows the mouse. There is no picture of the item under the pointer, so the user cannot tell what is being carried. The cursor also does not show whether the spot under it accepts the drop. Dragging from a list view should look the way it does in native Windows programs: the item's icon and caption travel with the mouse and stay anchored where the item was pressed, and the picture goes away cleanly when the drag ends.

Today, LVN_BEGINDRAG in TCustomListView::WndProc just calls BeginDrag(true) when DragMode is dmAutomatic. The generic drag machinery then tracks the source, the target and acceptance, but no image ever appears. TImageList derives straight from TCustomImageList, which can only draw and count images. There is no place for a hot spot or drag state, and no way to adopt an HIMAGELIST built elsewhere. The list view can already produce the picture: LVM_CREATEDRAGIMAGE returns an image list and the item's origin. What is missing is a type that can carry that picture through a drag.

I'll put a TDragImageList between TCustomImageList and TImageList. It holds the drag index, the hot spot and the dragging flag, and wraps the ImageList_BeginDrag/DragEnter/DragMove/EndDrag calls. Because TImageList inherits it, every existing image list can serve as drag images. On the base class I'll add SetHandle, so the list view's drag picture can be adopted. SetHandle destroys the previous handle and takes its size from the new one. The list view keeps one owned FDragImage in a unique_ptr. On each drag start it ends any prior drag on that list, swaps in the new handle, and sets the hot spot to ptAction minus the returned origin. GetDragImages overrides the control hook and returns null when the list is empty, so a failed LVM_CREATEDRAGIMAGE means no image rather than a broken one.

Elsewhere, the control drag code has to begin the image when the threshold is crossed, move it, and end it when the drag finishes. That includes when the source is destroyed mid-drag. A destroyed TDragImageList must also clear the global reference to it, which is why the destructor notifies before calling EndDrag. The platform layer needs real ImageList drag functions. Tests should cover these points:
- the hot spot offset is correct;
- SetDragImage rejects an out-of-range index;
- BeginDrag fails on an empty list;
- a second drag replaces the first;
- destroying the list or the source mid-drag leaves no dangling state.